The local API server forgets everything residents change as soon as it stops. Orders, payments, addresses, repairs and read messages all reset to the samples on every run. That makes it hard to test the app across restarts, or to keep a session going over several days. I want a way to point the server at a file, with a command-line option named `--state`, where that state is kept. A new file should start from the samples, and a file already in use should resume where it left off. Without the option, today's in-memory behaviour should stay.

Today each kind of state routes gets installed with its seed and pushed onto m_state. That happens in two places: in loadSamples for every kind found in the samples folder, and in addStateRoutes for a single kind. Nothing is ever written anywhere, so the only state is what the routes hold in memory. I want both paths to go through one private install step. It installs the routes with their seed, asks the store for a saved document under the kind's name, calls restore on the routes if one exists, keeps the routes in m_state, and then saves. Saving right after install means a new file is filled with the seeded state at once.

To keep changes, I need a hook after every request. The server already emits requestRecorded. I can connect that to a saveState slot in the constructor, so that what a request changed is written before its reply goes out. That avoids editing each route handler to save on its own. saveState walks m_state and writes each kind's saved() document. It skips empty documents, and on an error it only warns and does not fail the request. The store keeps the last written document per kind and does not rewrite one that is unchanged, so saving on every request should stay cheap.

The file has to be chosen before loadSamples runs, because restore happens at install time. The main program checks the option first and exits if the file will not open. With no file set, the store opens an in-memory database, so the code path is the same either way. Tests should start a server on a temporary file and make changes such as logging in, paying arrears and reading messages. They should then start a fresh server on the same file and check that the arrears, fee records, unread list, balance and totals carry over, and that without a file everything resets.